Four benchmark mains each build the same three ratio checks by hand: a path's large-size run against its small-size run, and each of those against a copy floor. The run names are assembled inline every time, so the boilerplate is repeated and could drift. I want one shared way to declare this pattern.

Right now every main builds two strings like "BM_FlushRows/" plus std::to_string of the small and large size. It then passes RunWithRatios three Ratio entries. The first is large against small with a flat target, and the other two are each size against a floor benchmark with a shared floor target. The two trailing 1s and the order are the same in all four. Only the run name, the sizes, the floor name, the two targets and the three descriptions change. The copy-floor header is the natural home, since the floor runs come from CopyFloor. I'll have it include ratio_report.h and string and return a vector of Ratio, so callers pass it straight to RunWithRatios.

I'm keeping the three descriptions as parameters, not generating them. They differ in wording per bench ("the same at the tall image" versus a full sentence for print rings), and the report text should not change. The sonic bench's main needs copy_floor.h included now. I'll also drop a stray blank line in the VDL includes. To check it, compare the report for each bench before and after and confirm the run names, targets and text match exactly, especially the "/" in the run names.